The Honda Accord/Civic 2007> airbag decoder (EEPROM ST95640) still carries its own hand-written copies of logic its siblings no longer repeat. These are the dump-size and info-text accessors, a byte-by-byte hex formatter for the raw ECU identifier, and a loop that walks the fault-record table and prints each code or the "no DTC" line. This duplication is where layout mistakes and output drift creep in. The table layout should read as a plain description of where records sit. The printed report must stay exactly as it is today.

Today `ecuG913` defines its own `kDumpSize` (0x2000) and `kInfo` text and returns them through `getDumpSize` and `getInfo`. `calcDTC` builds a 33-byte buffer by running `snprintf("%02X")` over the 16 bytes at 0x370 and prints it as "ECU identifier:". It then prints the two identifier texts at 0x320 and 0x330, walks up to 16 records of 10 bytes starting at 0x200, and stops at the first big-endian code equal to 0x0000. Each code goes through `describeMapped` with the code map, the `DtcCatalogue` wrapper and `kUndefinedFourDigits`, and is printed as "\tError code [%02X] = %s". If nothing was printed, `kNoDtc` follows. It ends by checking the crash flag at 0x380.

None of this is specific to the Honda except the numbers. The Mitsubishi, Getz and Solaris decoders are moving to the same shape: a declarative `RecordTable`, a `DumpField` for identifiers, `printHexIdentifier` or `printTextIdentifier`, and `printFaultTable` with a description source. I want this file on the same footing. Then the only per-ECU facts left are offsets, strides, counts and terminators, and a `static_assert` via `fitsIn(ecuG913::kDumpSize)` proves at compile time that 0x200 plus sixteen 10-byte records stays inside the dump. Hand-tuning each loop was the alternative the old code invited, and it is exactly how a wrong record size or a missed terminator slips through unnoticed.

The table becomes `from(0x200).stride(0xA).count(16).code(wordAt(0x0)).endAt(0x0000)`. This is a terminated table like Solaris, not a status-skipped one like Getz or Mitsubishi, so I use `endAt` and not `skipIf`. The descriptions go through `throughMap(ecuG913CodeMap, dtcEcuG913, kUndefinedFourDigits)`. That passes the plain array, so the `DtcCatalogue` object goes away and I rename the array to `dtcEcuG913`, matching the siblings. The raw identifier becomes `DumpField{0x370, 16}` handed to `printHexIdentifier`. `<cstdio>`, `InfoText.h` and `ReportShape.h` drop out, and `RecordTable.h` comes in.

`getDumpSize` and `getInfo` disappear from this file, and `kDumpSize` is now read as `ecuG913::kDumpSize`. So the class declaration probably has to carry the size, and the vehicle/IC text has to live wherever the shared accessors now expect it. I still need to check that and make sure the info string survives unchanged.

Several edge cases need care. In the old loop, a code read that fell past a short dump yielded 0x0000 and ended the table. I need to confirm `printFaultTable` treats an unreadable code the same way and does not print a bogus entry. The old hex identifier printed only the bytes `dump.bytes` could return, so a truncated dump gave a shorter string. I should check that `printHexIdentifier` keeps that behaviour, since Getz's old version zero-filled instead. The line format must stay "\tError code [%02X] = %s", so a 16-bit code still prints in as many hex digits as its value needs, at least two, and `FaultLine::Coded` has to produce exactly that. The no-DTC line must still appear when the first record is 0x0000. The two identifier texts and the crash-flag check stay as they are.

Tests should feed dumps and pin the exact log. I want a table with a few mapped codes, an unmapped code falling to the undefined text, and a 0x0000 in the middle that stops reading. I also want sixteen non-zero records with no terminator, to show the count limit holds, and an empty table that prints the no-DTC line. The hex identifier from 0x370 needs checking too, including a dump cut short before it ends.